Scripts in SWF movies read `_droptarget` on a dragged clip to learn what it was dropped on, for example to check that a piece landed on the right slot. The property is not recognised at present, so such checks never match. While a clip is being dragged, `_droptarget` should give the slash path of the object under the pointer that it would land on. Once the drag stops, it should give the slash path of the object it was dropped on. When nothing is under the pointer, it should give an empty string.

The display-property lookup maps names such as `_x`, `_xmouse` and `_parent` onto a `Prop` enum, and `getDisplayProperty` switches on it. Nothing there handles `_droptarget`, so a read finds no property and scripts get nothing useful back. I need a `DropTarget` entry in both the name table and the enum, plus a case in the getter that returns the path as a VM string.

The value depends on drag state. If `stage().mouse().dragged()` is this object, I compute the target live from the current pointer position. Otherwise I return the path the object stored when its last drag ended. Doing the drop lookup inside `MouseInput::stopDrag` and storing the path through `setDroppedOn` keeps the answer stable after the pointer moves on. The lookup itself sits in the hit-test code as `dropTargetAt`, so I include that header here. That function has to skip the dragged object and everything it holds, or the clip would just find itself under the pointer. A plain shape stands for the clip that holds it, while buttons and text fields count as targets on their own. Masks and invisible objects are ignored. An empty string means nothing was hit.

A test should attach a clip under another one, drag the top clip over it and stop, then check the stored path names the clip underneath and not the dragged one. A second drag that ends off-stage should give an empty string. Reading the property before any drag should trace an empty value.